The per-field audio processor a title supplies is declared as a generic audio-layer interface, even though only the title runtime hands it out. It should belong to the game/title layer alongside the runtime interface, so title hooks all live in one place. The SPU audio frame path and the sound-test machine should keep feeding each field's samples to the title's processor exactly as they do today.

SpuAudio::frame renders or zero-fills the field's samples. It then asks game->runtime.audio(game->core) for a psx::audio::AudioProcessor and, if one comes back, calls process on the samples and frame count before summarizing the PCM. The runtime interface is being widened so that every title-specific operation reaches the framework through GameRuntime. It makes sense for the audio hook's type to be a title-layer type declared in the game layer, psx::game::TitleAudio, with GameRuntime forward-declaring it. Keeping the old audio-namespace interface and converting would leave two names for one concept. So here I change only the include and the local variable's type. The null check, the process call and the summary stay as they are.

Everything else that uses AudioProcessor has to follow. The sound-test RecordingRuntime should implement TitleAudio and derive from testsupport::NullRuntime, because GameRuntime now has a pure registerOverrides. That test should still pin down that every rendered sample reaches process in order. Other references to the old header probably need a look as well.